The WebKit panes test that checks label texts holding scripts only runs with no globe loaded. In real use a loaded globe carries the label volume as its save folder's volume, and the first case then takes a different path: a template lookup whose failure message quotes part of the label. The test should cover that state and still confirm that nothing runs and no alert appears.

Right now the test takes the globe pane, asserts it exists, and leaves `userVolumes[0]` empty. For both cases it expects the raw script text in the info pane's `document.body.textContent`, and no `script` elements. That is the no-globe path. I want the volume to sit where a loaded globe's save folder volume would be. First I assert that slot is `nullptr`, so I know no globe is loaded and I am not overwriting anything. With the volume in place, case 1 probably resolves a template from the save folder. Its name keeps only the last path element, "script>", so the page shows "Failed to read template file : HTML\SCRIPT>" instead of the full script. I expect that text for n == 1 and keep the script text for n == 2.

The zero count of `script` elements and the empty dialog log stay as they are. Those checks show the text is displayed and not run. Before `zeqlibLabelVolumeDestroy`, I clear the slot back to `nullptr` so the globe pane holds no dangling pointer at teardown.